Damaged input meshes, with loose, crossing and zero-area triangles, are a realistic case that the print pipeline has no test for. We need assurance that such a part, printed with supports, bridging and foundation enabled, completes without host errors. Every line of the written job should still conform to the dialect, so a bad model never produces an unusable job.

The existing tests exercise the pipeline and the Qt print host with well-formed input, but nothing feeds it a triangle soup. Slicing of such a mesh probably goes through contour building, support detection and bridging, where open or degenerate loops are the usual source of stray coordinates or malformed commands. I want a regression test that pins this down before relying on it. I'll build a TablePart with one mesh made of 300 random triangles from a small deterministic linear congruential generator, so failures are reproducible. Coordinates span 0 to 20 mm in x and y, and z is divided by 4 to keep the part low. Every tenth triangle has its third vertex placed 1 mm from the first along x at the same z.

The test turns on supports, bridging and foundation to cover the most code. It runs DoPrintParts into a soup.tap file and expects host.errors to be empty. It then checks every line of the output with dialectProblem, printing the offending line on failure. It reuses the Pipeline fixture's host, post, values, dir and helpers. If the test fails, the fix belongs in the slicing code, not in loosening the test.